The apparent-temperature reading can jump when the air temperature changes by only a tenth of a degree. This happens where one part of the model hands over to another: where the clothing model ends in humid mild air (around 76.7 F against 76.8 F at 100 %), at the weather service's heat index and its humid-air correction near 80 F, and where clothing can no longer balance the body in deep cold. Cold air should also never read as hot. The reading should run smoothly from -50 C to 50 C at every humidity, so that displays and heat classes do not flicker between neighbouring temperatures.

FeelsLike combines several regimes. In cool and mild air a clothed-body balance decides the reading. Above 80 F the weather service's heat index takes over, with its correction for humid air. In deep cold the balance runs out of clothing it can add. Each regime is fitted on its own, so where one ends and the next begins the values on either side need not meet. I expect a reading at 76.7 F and 100 % humidity to differ noticeably from the one at 76.8 F, and similar jumps at 80 F and at the cold end. Nothing in the present tests walks across these seams, which is probably why they have gone unnoticed.

The fix belongs in the model: blend the regimes across each hand-over instead of switching between them. Past the limit of what clothing can balance, the reading should hold the clothed limit and then fall back to the air's own temperature. Widening a tolerance in the tests would only hide the jumps. Smoothing the heat index side shifts a few cells of the chart by a degree, so the chart in the test has to follow. The 50 % row gets 102 where it has 103, the 70 % row 106 where it has 105, and the 85 % row 136 where it has 135. The whole-chart test should still agree otherwise, and FeelsLike(110, 0) should stay below 110.

The new test sweeps humidity from 0 to 100 in whole percents. For each humidity it steps the air from -57.9 F to 122.0 F in tenths, starting from the value at -58 F. It asserts that each reading is within 1 F of the previous one. For air at or below 50 F it also asserts two things: the reading is no more than 5 F above the air, and HeatCategory gives 5, the value the test uses for no heat class. That is the guard against cold air feeling hot. I use ASSERT rather than EXPECT so that one broken seam reports its temperature and humidity once instead of flooding the output.

The sweep alone would accept a model that is smooth but wrong in the cold. So I also pin fixed points. FeelsLike(-31, 50) should be near -39.3 within 0.2, which is the clothed limit. FeelsLike(-40, 90) and FeelsLike(-58, 90) should both equal the air temperature to within four units in the last place. Together these fix the shape: past the balance the reading follows the clothed limit, then settles on the air itself.

The edge cases are the extremes of the sweep. At 0 % and 100 % humidity the heat index correction is at its strongest. At -58 F the balance must already have given way to the air temperature. The float steps of a tenth are computed from integers to avoid drift. Other tests that quote FeelsLike values near 80 F, or near the clothing limits, probably need a look, since the blending may move them slightly.